The simulated receiver can only be served on a pseudo-terminal, and it only understands the updater, and is only understood by it, when the updater's side runs at the receiver's current rate. A real receiver on a USB port of its own has no rate on its line. It talks to the updater whatever rate the updater sets. We want the simulator to be able to behave that way, including when the line does not report a rate at all. This lets the updater's handling of such receivers be exercised.

Today CSimEngine compares the caller's lineRate with rate_ in two places. In Receive, a byte is taken as understood only when lineRate equals rate_; otherwise it is either garbled, if garble is on, or ignored. In Tick, the periodic position sentence is dropped or garbled when lineRate differs from rate_. That is the right model for a UART-bridged receiver. A receiver that is natively USB has no such mismatch, so the simulator can't stand in for it, and an updater probing rates against it gets the wrong picture.

I'll add a usbNative option to SSimOptions, defaulting to false so existing behaviour is unchanged. I'll also add a private Hears(lineRate) that is true when the receiver is USB-native or the rates match, and use it in both Receive and Tick, so replies and the periodic sentence stay consistent. Keeping the test in one helper seems better than adding another condition at each site: the two checks are the same question. A public UsbNative() accessor lets the line-serving code ask about this, probably so it can decide how to report the rate. I'll document that lineRate may be 0 when the line does not tell. For a non-native receiver, 0 never equals a real rate, so it stays unheard. The lineFeedRate_ comparison in Receive is left as is.

Tests should pin down the following. A non-native receiver at 9600 with lineRate 0 does not answer. A native receiver answers at a mismatched 4800 and at 0. The command count matches whether it answered, and Tick yields output exactly when replies do. The pty and serial-device line code and the CLI also need a look, to wire the option through.